The cleaner has no way to run a scan or a preview from the command line without opening its window. Command-line `--scan` and `--preview` modes are wanted. Their errors should appear as the usual one-line message on standard error with exit status 1, so scripts and unattended runs can rely on them.

Right now `showErrorBox` has only one path for errors when there is no display. It builds "<title>: <path>: <text>" from the caption and the box text, writes that line to stderr, flushes, and calls `std::_Exit(1)`. The new command-line modes need the same line but must not end the process. A caller in `main` has to catch `host::Error` and other exceptions, flush stdout first so the normal output stays in order, and return 1 itself. Calling `showErrorBox` from there would hard-exit and skip that cleanup. It would also depend on `withoutDisplay()`, and a command-line mode should never depend on that.

So I'll move the line-building into a separate function, `writeErrorLine`, and declare it in the header with the default empty path. `showErrorBox` then calls it and exits, and its behaviour stays the same. The line takes the title from `applicationTitle()` and the text from `errorBoxText()`, as the box's caption and text probably do today. A test should pin the exact format both with and without a path, and check that the process keeps running after the call.